Two path helpers mishandle certain inputs. When a local path under the mount root contains the mount-root name again deeper down, for example a folder called "Volumes" inside a share, the service form should replace only the leading mount root. The inner folder name must survive unchanged. Also, the visit number in an order's import folder name is probably not cleaned the way the order number is. A visit value with slashes or backslashes could then split the folder or lead outside the order's place. Both should give one predictable folder path and stay inside it.

Today the round-trip test for `K::returnUpDatePath` checks only that a lower-case "/volumes/" prefix maps the same as "/Volumes/" when `MountRoot` is "/Volumes/". Nothing checks a path whose later components repeat the mount-root name. For `generateImportPath`, the test hard-codes `photoNum` to "2" for every data row. The order number already has a row showing "A/10\\01" cleaned to "A_10_01", and a year of ".." is refused with an empty result. The visit number is never varied at all.

My guess is that the mount-root translation works by replacing occurrences of the root rather than removing one prefix. If so, "/Volumes/studio/Volumes/x/" would lose or mangle the inner "Volumes". Likewise, `photoNum` is probably pasted into the folder name as given. The fix should remove the mount root only at the start, matched case-insensitively as before, and then build the server form. The expected result is the backslash-separated path for host nas01: studio, Volumes, x, keeping the trailing separator. The helpers themselves still need a look to confirm how they do this now.

For the visit number, I would clean it the same way as the order number, with slashes and backslashes becoming underscores. I would not refuse it the way a ".." year is refused. The year is a whole path component, so ".." there really means the parent folder. The visit number is only part of one folder name, after "A1001-". So "2/..\\3" should become "A1001-2_.._3". The remaining ".." is then plain text inside a single name, not a parent reference. Refusing the whole import for an odd visit value would be stricter than the order-number case for no gain.

In the tests, I add a `visit` column to `generateImportPath_data`, fetch it, and pass it as `photoNum`. Every existing row gets "2", so their expected paths stay exactly as they are. A new row, "slashes in visit number", pins down the mixed slash, dot-dot and backslash input. The round-trip test gains the repeated-"Volumes" case, with the full expected string including the trailing separator. That way a fix that drops the trailing separator, or one that still touches the inner component, is caught.